Every operation that takes a page selection turns the text into page indices its own way. One operation treats blank text as every page. Another does its own filtering. The range check sits only inside the parser. Callers then index page lists with indices they did not check themselves, and they disagree about blank input and duplicates. I want one shared way to turn selection text into checked page indices, with a choice of whether blank means all pages or none, and a way to get each selected page once, in page order.

Today parse_pages parses the text and then checks, at its end, that every index falls in 0..total-1, throwing "Pages out of range: [...]  (total: N)". The page-numbering code wraps it by hand. It trims the text, fills every page when the text is blank, and otherwise calls parse_pages. Then it walks every page and calls selection.contains(i), which costs total times the selection size. Probably other operations repeat that pattern with small differences. I will move the out-of-range loop into a helper, check_in_range, and keep parse_pages calling it, so its wording stays the same.

On top of it I will add resolve_pages. Blank or whitespace-only text gives all pages or none, depending on a BlankText argument that defaults to AllPages. Other text goes to parse_pages, and the result is checked again. The second check is cheap, and it makes the promise hold no matter what the parser does later, since callers will index arrays with these values. The order written and any repeats are kept, because some operations care about them. distinct_pages first checks the list, because it indexes a vector<bool> sized to total with those values. It then emits the marked pages in ascending order, so the work grows with total plus the list size rather than their product. Clamping total to zero keeps a negative total from becoming a huge size_t.

numbered_pages then becomes distinct_pages(resolve_pages(...)) filtered by start_page. Tests should pin down the edges: the last page is accepted and the one after it is rejected, total 0 with "1" throws, blank text gives all pages or none, and repeats and order survive resolve but collapse in distinct. distinct_pages should reject -1 and total.